CONCATENA_ANOMALIAS_PONTO_CTRL is slow on large statements. The items and anomalies statements ask it the same question for the same carcass once per half, and each call queries the anomaly history again, even though nothing has changed in between. Repeated questions should be answered without doing the work again for as long as the database is unchanged. Answers must stay correct: a record added by another connection must show up in the next statement, NULL answers must stay NULL, and the memory used for this must stay bounded.

Today fnConcatenaAnomalias runs its lookups from scratch on every call. It binds the carcass id, the point, the opening, the employee and the side. It first runs kAnomaliasAnyOrder and returns NULL if there is no row, or the single number if there is exactly one. Otherwise it goes through the ordered codes, removes duplicates and joins them with commas. A statement that joins carcasses to their halves repeats identical calls row by row, so the same queries run twice or more per carcass. The destinations already avoid this: destinations() keeps its answers together with a state made of SQLITE_FCNTL_DATA_VERSION and sqlite3_total_changes64, and reads them again only when that state moves.

I want the anomaly answers to follow the same rule. First I pull the state read out of destinations() into a small databaseState(db) helper that returns an optional pair, so both caches compute it the same way. The anomaly cache gets its own state field in Session rather than sharing destinationsState. That way a refresh of one never invalidates the other, and each can be cleared on its own terms. The key holds everything that shapes the answer: the carcass as int64, the point bytes, opening, employee and side. Its hash uses qHashMulti, which needs QHash included.

Some calls should not be kept. The key stores the carcass as an int64, while the query binds the raw argv[0]. So I only cache when the value is an integer, or a float that is a whole number below 1e15 in magnitude. Otherwise two different floats could collapse onto one key. I also only cache while a read transaction is open on main (sqlite3_txn_state not NONE), because only then is the data version current for what the statement reads. Outside a transaction a call simply computes as before. If databaseState cannot be read, nothing is cached.

NULL needs care. Oracle treats empty text as NULL, so I store an empty QByteArray for a NULL answer and hand back sqlite3_result_null when I find one. All three result paths (no row, one number, joined codes) go through one answer lambda. It converts to UTF-8, stores the result under the key when there is one, and returns NULL for empty text or a transient text result otherwise. This replaces the resultText calls on those paths. I should check that resultText gives NULL for empty text too, so that nothing changes for callers.

For the bound, I clear the whole map when the state changes or when it has reached kAnomalyAnswersKept (16384, about 2 MiB judging by the sibling constant). Clearing everything is cruder than LRU, but it matches how the destination answers are bounded. A statement mostly revisits the same carcass within a few rows, so a wholesale reset costs little.

The test should run a per-carcass query over 101 and 102 joined to their items, so each carcass appears once per half. It should mix sides AB, A and B, a lowercase point with a nonzero opening, an employee filter, and another point. It should check that running the query twice gives identical rows, including the NULLs for 101. Then another connection inserts history records, and the next run must show 101's new code and 102's list with its new code. That proves the state check sees changes made outside this connection.